Two things go wrong when a media library file is opened. First, a library made on another computer, or before a reinstall, has its system drive stored under a different serial number. On load its entries are moved under a renamed root such as "/-1/...", even though the files still sit at their old paths. Wanted: a fixed drive whose files are still there keeps its paths and takes on the current volume's serial. Second, a library that is cut short or not a library at all is silently overwritten by the next save. That damaged file should be kept as a copy first, without overwriting earlier copies.

Today drives from the file are matched to connected volumes by serial number. When a remembered fixed drive's serial is not found and its root is already taken, the drive gets a fresh root like "/-1/" and every entry on it moves there. That is right for a USB stick plugged in somewhere else. It is wrong for a root file system after a reinstall, where the serial changed but the music is still under the same paths. On the damage side, `LoadFromFile` sets `FLastLoadIncomplete` when the stream stops early and returns false for a bad magic or an open failure. Nothing remembers that the file on disk held data we could not fully read, so `SaveToFile` replaces it.

For the drives I want the reattachment to ask whether the remembered drive still holds its files. If it is a fixed drive and sample files from its entries exist at their recorded paths, it stays at its root and adopts the serial of the volume there. Otherwise the serial decides as before. Removable drives keep going by serial alone, because a stick's mount point can easily be reused by another stick that happens to contain similar paths. To answer "holds its files" the loader has to remember which entry ranges belong to which drive while reading. Checking every entry would be slow, so I only check a handful of samples per drive.

Trusting the root over the serial in every case is not an option: on Linux several volumes can share a file system serial. Dropping the move altogether would break the stick case. The test for the file format checks three cases. A "Harddisk" with files present stays at "/" with serial 1. The same drive with its files renamed away moves to "/-1/" and keeps serial 77. A "Removable drive" moves even though its files exist. After a save the drive is written with the new serial, so the next load on yet another machine (serial 5) still finds the files at plain paths.

For damage I record the absolute path as the damaged file in four cases: the load was incomplete, the file could not be opened, the magic is wrong but the file is non-empty, or an exception escaped. An empty file carries nothing worth keeping. A playlist text saved under the library name does. The first save to that same path copies the old bytes to a kept name and reports it in the save result. Later saves overwrite normally. Saving under another name must not consume the copy. If a kept copy already exists, a numbered name is used so earlier damage is never lost.

Edge cases the tests pin down: a file chopped by seven bytes and an entry count larger than the entries both count as incomplete and are kept. A whole file is not kept. "lib.mbk.defekt" already present leads to "lib.mbk.defekt2", and both copies' contents are checked byte for byte. The second save within a case must leave the kept copy untouched and report no new copy.

Besides the loader, the save path needs to perform the copy and fill in the kept-copy field. The drive list code needs the reattachment and sampling helpers, and the resets at the start of each load must clear the damaged path and the loaded runs.